If a modal window is destroyed while its own modal loop is still running, for example by code inside a nested event loop, then `runModal` goes on afterwards and touches freed memory when it cleans up the modal stack. Code that runs after a nested loop needs a dependable way to learn that its window has gone, so it can stop without crashing.

Today `runModal` sets `modalLoop_`, pushes `this` onto the modal stack and calls `loop.exec()`. When the loop returns, it erases `this` from the stack and clears `modalLoop_` without any check. The destructor already removes the window from `allWindows()` and does something with `modalLoop_`, probably quitting the loop and leaving the stack. So when the window dies inside the loop, the code after `exec` reads freed members. A raw `this` pointer cannot tell me the window is gone. A `closed_` flag cannot either, because it lives inside the dead object.

I will give each Window a `shared_ptr` token and hand out `weak_ptr` copies through a public `lifeline()` accessor. Other nested-loop callers can use it as well. The destructor resets the token first. `runModal` takes the lifeline before `exec` and returns early if it has expired. This relies on the destructor having already cleaned up the stack, which is worth checking. A test should close and destroy a window from a scripted modal handler. Then `runModal` should return cleanly, and the modal stack should no longer hold the pointer.